Folder listings should come out in the same order on every platform, whatever the file system delivers. Today the Linux and Windows backends each carry their own copy of the name ordering, written differently, so the two can drift apart without anyone noticing. We want one shared definition of the listing order: a-z read as A-Z, and names equal but for case kept in a fixed order. Each backend should use it, so the order stays identical and is kept up in one place.

The Linux backend has a template SortByName. It folds each name's a-z to upper case once, sorts an index vector by the folded strings, breaks ties with a plain compare of the names, then moves the entries into the new order. The Windows backend has ListedBefore instead. It is a comparator that folds characters during each lexicographical_compare, checks in both directions, and falls back to x < y. ListFolder passes it to std::sort. The two should give the same order, but that is only true while two separate pieces of code agree.

I'll move the Linux SortByName, the version that folds each name once, into a shared platform/name_order.hpp. Both backends will include it, and Windows ListFolder will call SortByName(entries) in place of std::sort with ListedBefore. I keep the fold-once version rather than the per-comparison comparator because it does less work on large folders and already handles the tie rule. Entries only need a wstring name member, and that holds for FolderEntry. After the move I should check whether each backend still needs <algorithm> for other things. I also need to confirm the Linux callers pick up the shared function without ambiguity. A test should pin down three cases: "b" against "A", names differing only in case, such as "a" and "A" falling back to code-point order, and a prefix name sorting first.